The two recovery tests for a lost service process check different things. The watchdog test for a codec that hangs in RenderFile confirms the exception mark is set and then cleared, that only the new process owns the window and pipe, and that every response for the hung item used error tiles. The streaming-thread crash test checks none of these and only looks at the last response. Both describe the same recovery, so both should assert the same full set of outcomes. That way a regression in either path is caught, and the two cannot drift apart again.

Right now each recovery test runs the same scenario inline. It sends item 1 with two positions and waits for a log line showing the job is in progress. It then sends item 2 and waits for its "受付(...)" line in kestrel_dec_list.txt. After that it makes the process go away, waits up to 30000 ms for it to exit, and inspects what the new process produced. The only real differences are the movie, the log line that means "far enough", how the process is lost (posting WM_TIMER 0x10001 to the wait window, or writing "go" to the release file so the stalled codec crashes), the expected exit code, and the restart reason logged.

The assertions have drifted. The hang test checks error_image_used on every response for item 1, while the crash test checks only ResponsesFor(1).back(). The hang test checks the "(ini) exception=1 file(...)" line and that the exception setting is back to 0. It checks ServiceWindowOwners has exactly one owner, different from the old pid. The crash test does none of that, so a crash recovery that forgot to mark the movie, or left two processes on the pipe, would pass. The reason checks differ too: one looks for the text anywhere in Seq(), the other requires exactly one occurrence in List().

I'll pull the scenario into one protected fixture method, Replaced. It takes the movie, the line to wait for, a std::function<void()> that loses the process, the expected exit code, and the restart reason. It needs <functional>. The hang test's comment about exit code 3 moves next to the shared check. Each test keeps only its own setup: the settings and the fault file. I'd rather do this than copy the missing assertions into the crash test, because copying is how the two fell out of step in the first place.

I unify the reason check on Count(List(), why) == 1u. It is stricter than the Seq() check and gives a single line per restart. The crash reason keeps its trailing newline as before, and the hang reason is passed without one. I'll drop the hang test's follow-up request 3. Item 2, which arrives through the pipe while the old process is stalled, already shows the new process serves requests. The owner check shows it alone holds the window title. Starts() must still be 2u in both.

There are some edge cases. An ASSERT_TRUE inside the crash lambda returns only from the lambda, so if writing the release file fails, Replaced carries on. The process then never crashes, Wait fails, and the ASSERT there stops the helper. The ASSERTs inside Replaced return only from the helper, which is fine because each test calls it last. The exit code parameter is a DWORD, so EXCEPTION_ACCESS_VIOLATION and 3 both pass cleanly. The crash test must keep its 60000 ms frame timeouts, or the stall would end through a timeout instead of the crash.

The shared body pins down the same outcomes for both paths. Every response for item 1 has error_image_used 1, the tiles are "EE" for item 1 and "D" for item 2, and the movie is opened exactly once. The exception mark is logged and then cleared, the exit code is the expected one, and the restart reason appears exactly once. Exactly one window owner is left, not the old pid, and there are two starts. The request helpers now come from service_fixture.h rather than a separate header, so other files that included service_requests.h need their includes checked.